Checking whether the physics adaptor has an object, and building its parameter map, parses and copies the whole path each time. These calls run often, so the path work is a real cost. The results must stay exactly the same, only cheaper to get.

Today dependencyType builds a TARNPath from the path. If the path has more than two components and the third is OBJECT DEPENDENCY, it returns the last name of the sub-path by that type, as a new std::string. hasObject then looks it up in m_excludedTypes. The parsing and the copies happen on every call, and createParams parses the path again just for getLastType. I will have dependencyType take and return std::string_view, walking the components in place with PathUtils::nextComponent. The result points into the caller's path, which is fine because both callers hold a const std::string& that outlives it. For count to accept a view without building a temporary string, m_excludedTypes needs the transparent comparator std::less<>. m_contextOrganisedTypes can stay as it is, since createParams still takes a std::string, so getParameterMap converts the view once there.

Tests should check a path whose only OBJECT DEPENDENCY is not third, which must give empty. They should also check a nested dependency, an excluded type, trailing slashes for the last-type check, and that the parameter cache still fills. I probably need to confirm that "last OBJECT DEPENDENCY name" matches what getSubPathByType did.